Typing a position or rotation for the selection, such as "x=abc" or "y=1e30", quietly moves the selected items to the origin or to a place beyond the scene's reach. Junk should instead be refused with a warning that says what was wrong, and the selection should stay as it is.

Right now the "position" and "rotation" set keys pass the text to parseCoordinates, which is the general coordinates reader of the commands. It reads junk as 0 and accepts huge values. A typo therefore sends the selection to the origin, and a value like 1e30 puts it where nothing can be drawn or saved. I don't want to make the shared reader strict, because other commands may rely on its lenient behaviour. Instead I'll add a strict reader next to parseColorLine in the selection helpers. It returns a problem text, so the caller can log why the text was refused. It also writes the coordinates only on success.

Empty parts are skipped, so a trailing ";" still works. Axis letters match in any case. A component that no part names stays 0. A text that names no axis at all is refused. A part needs exactly one "=" and a single-letter axis, so " x=1" and "x=1=2" fail. Values must parse and be finite, which catches nan, inf, a lone "-" and overflow such as 1e39. The reach check belongs in the manager, since it applies to positions only and happens after converting from display units. Tests should cover exponents, mixed case and order, each rejection, and that the coordinates are left untouched on failure.